The pre-parse shape scan can count fewer elements or attributes than the XML library actually meets. A character reference such as "&#x…;" is read by the library up to the next ";", so it can hide quotes and end tags from the scan. The counts must never be lower than what the library sees, or the nesting and attribute limits can be bypassed.

Right now the scan treats a quoted value as running to the next matching quote, and in ReadElementTag it toggles a quote state character by character. It does not know that the library parses a numeric reference by taking everything up to the next ";". The library then reads backwards to the last "x" or "#" before it. So "&#x</a>x41;" in text, or "&#x\"…x41;" in a value, swallows an end tag or a closing quote. My scan then sees structure the library does not, and it undercounts nesting or attributes. The plan is to model references with the library's own rule. A reference that has bad digits, no ";", or nothing after "&#x" ends the parse. The scan can treat that as kNone and stop there, since the library stops there too.

Quoted values in element tags and in declarations both need the reference rule. A hostile file nesting 50,000 levels behind references should be refused. The shape tests should check that:
- a reference reaches over an end tag in hex and in decimal;
- a reference reaches over a quote in a value;
- a bad reference stops the count;
- the fuzzer's first find is handled.